Saving the settings today writes each field to the file one at a time and reports nothing. A character CP932 cannot hold is written as '?', which breaks a saved password without any hint. A write that fails partway leaves a half-written file. A save should either succeed in full or change nothing, and it should tell the user which field or problem stopped it.

Right now saveSettings returns void and calls IniFile::writeIniValue once per field: connect info, colour codes, counter type, and, probably, mail and counts after that. Each call rewrites the file on its own. A failure partway through leaves some fields new and some old. A character with no CP932 form quietly becomes '?', and the caller never learns of either case. I am changing the header so saveSettings returns IniFile::IniResult. The comment will promise one replacement of the whole file, and that nothing is written on a bad character or a failed write. The header needs to include IniFile.h for that.

In the implementation I check every value with Cp932::canEncode before touching the disk. The failure message names the field the way the user knows it, plus the character that cannot be stored. Then I load the whole document once, set every value, and save it in a single pass. That is better than patching the per-key writes. Callers of saveSettings must now act on the result, and that still needs a look. Tests should cover a few things. Load then save must keep every byte, including kanji whose second byte is '\' or ']'. A write cut short by a file-size limit must leave the old file whole with a message. An unreadable target must not be replaced.